The district search in the master-data code asks the application's form registry whether the place form is still open. That ties master data to the UI layer and makes the search hard to test alone. The behaviour must stay: a pick made for a closed place form ends.

Today sucheKreis starts by clearing publics().AuswahlFuerStadtMaske when formen::vorhanden reports that "frmStadtMaske" no longer exists. That single call is the only reason this master-data file includes app/Formen.h. So the search cannot run, or be tested, without the form machinery, and the dependency points the wrong way. I want the caller, which lives in the UI, to say whether the place form is open. The search then keeps only the rule "no open form, no pick". I prefer a plain boolean argument over a callback or a query object because the function needs just this one fact at entry.

The header declaration gets a default of false, and its comment should say that a pick whose place form is closed ends. That default has a catch: any caller that omits the argument while AuswahlFuerStadtMaske is set will have its pick cleared. So every call site that can run during a pick still needs a look and must pass the real form state. Tests should cover three cases. With the flag set and the argument false, the flag is cleared. With it true, the flag survives and a single hit still goes to the list. With empty text, the result is still Leer.